The type object definitions spell their header as `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` with no visible comma before the next field. The separator is hidden inside the macro, so these initializers read as malformed and trip up formatting and other tooling. The header should be written with its braces and comma in plain sight, and the types should behave exactly as they do today.

In this file, the three coroutine-related types (compiled_coroutine_type, compiled_coroutine_wrapper_type and compiled_aiter_wrapper_type) start with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and then go straight on to `.tp_name`. That compiles only because the macro expands to a braced initializer that carries its own trailing comma. A reader, or a formatter that does not expand macros, sees a designated initializer with no separator before the next one. It is probably this that keeps the sources from formatting cleanly, because the same tree is also getting formatter-style cleanups: sorted includes and aligned trailing comments. I could wrap the header in a project macro, but that would hide the comma again. Instead I write it out as `{PyObject_HEAD_INIT(nullptr) 0},`. This keeps the inner macro for the refcount and type fields and makes the outer braces, the zero ob_size and the comma explicit.

The value is the same as before: null type, size zero. This has to be done for every static PyTypeObject, so the generator, async generator, frame, function, method, cell, loader and resource types change the same way. Other sites that still use the old form need a look. What a test should check is that the project still builds, every type still readies and works, and the formatter check reports no changes.